On the Info page, the file activity list and the performance list only ever grow, but they do not follow their newest entries. Once more rows arrive than fit, the latest row drops out of sight and the user has to scroll down by hand to see what just happened. The same applies when rows arrive while another tab is in front: on switching back, the list should show the newest row. Both lists should keep their last row fully visible as rows come in. If the user has scrolled back up, merely revisiting the page should leave the list where it is.

The two lists are set up by InfoPage::ListboxFileUse_Open and InfoPage::ListboxPerf_Open. File activity rows are added through InfoPage::AddFileActivityRow. Performance rows probably reach their list by a plain addTopLevelItem. As far as I can tell, neither path asks the view to scroll, so a QTreeWidget keeps its scroll position and new rows pile up below the visible area. Putting a scroll call inside AddFileActivityRow would be the obvious fix, but it would miss the performance list. So the behaviour should belong to the list that each Open function configures: it should react to rows being inserted into its model, whoever inserts them.

The awkward case is a list on a page that is not current. Scrolling a hidden view works against a viewport size that may not be the one it will have when shown. Its geometry can also change while it is hidden, and the test deliberately shrinks it from 130 to 80 pixels high during that time. A scroll made at insert time could therefore leave the last row cut off once the page comes back. I plan to note that a scroll is pending when rows arrive, and to carry it out once the list is visible and laid out, after its show and resize. The obvious shortcut is to scroll to the bottom every time the list is shown, and it is wrong. A user who has scrolled up to read older entries would be thrown back down just by flicking between tabs. So the pending mark must be cleared once honoured, and only a new row should set it again.

The test checks two real lists inside a QTabWidget, with "Query Editor" and "Info" tabs, and runs the same steps over both. I need a helper that says whether the last item's visualItemRect lies wholly inside the viewport. While the page is visible, each of twelve added rows must be in view immediately, with no event processing in between, so the visible case has to scroll synchronously. Ten rows added while the other tab is current, with the list shrunk, must be in view after switching back and processing events. After scrollToTop and a round trip through the tabs, the last row must not be in view. One more row must bring it back.

Performance rows in the test are built directly as four-column QTreeWidgetItems, which ties the test to the list and not to any helper. That is also the reason to hook the model rather than the adder. I also need QTabWidget and QTest in the test, the latter for qWaitForWindowExposed.